The rule for telling whether a run of header bytes reads as an ECU, application or context id is written as tangled loops with a special case bolted on. It is hard to check against the stated rule, and different header checks judge ids separately. The id rule should read plainly and be applied consistently.

Today `isIdSoFar` walks the bytes in three loops. The first accepts printable characters from 0x21 to 0x7E until it meets a zero or a space, and returns false on anything else. A check after it rejects a space at position 0. Then it skips spaces and requires every remaining byte to be zero. The rule in the comment is simpler: no leading space, then printable non-space characters, then spaces, then zeros, and nothing after that. I want the code to say exactly that. I reject a leading space up front, then consume each class in order with plain `while` loops, and accept only when `i == iCount`. I expect the result to be the same in every case. An empty input passes. All zeros passes, and so does a name padded with spaces. A leading space fails, a zero followed by a space fails, and 0x7F or a control byte in the name fails.

Alongside this, `vouchesForItself` currently runs its own `isId` checks on the WEID ECU id and the extended header's two ids. I'd route it through `namesItsSources`, so the ids are judged in one place. Whether that verdict matches the old checks for headers without WEID, and for the length passed in, still needs a look. A table test over those byte patterns should pin `isIdSoFar`'s answers.